When the driver fills the gamma bank that is not in use while frames run, so it can flip to it later, the VFE model throws away each frame's early work and redoes it at end of frame. Only a change to a table the frame actually reads should force that rework.

Today FrameWork::SameAs compares the whole table array (tables == o.tables). A write to any table therefore makes the work started at start of frame stale, including a gamma bank only being prepared for a later frame. Each such frame is then run again at its end. I want a comparison limited to what the frame reads: the roll-off table, the luma-adaptation bank chosen by bit 0 of kRegLumaBank, and for each of the three gamma channels the bank chosen by its bit in kRegGammaBanks (kTableGamma + 2*ch + bank). SameAs already requires equal registers, so passing either side's regs selects the same banks. I declare SameTablesInUse next to RunFrame because it belongs with the pipeline code. I still need to check that the pipeline reads no other table, since one missing from the list would let stale work stand.

To make the effect visible, HandleEnd should count reworks in a framesReworked counter. A test fills bank 1 of each gamma channel (codes 3, 5, 7) during several frames and expects no reworks. It then rewrites code 2, which is in use, and expects the counter to rise.